In the special markers dialog, each marker list is sized only by minimum width and height, so the lists can grow or shrink unevenly with the layout. They should show a fixed number of visible lines and just fit an entry like "0000:00-0000:00" next to a vertical scrollbar, with no horizontal scrolling and no wasted space.

Right now each group's list gets a minimum width of the advance of "0000:00-0000:00" plus twice the font height, and a minimum height of kVisibleLines times metrics.height(). Because these are only minimums, the layout is free to stretch the lists. The width padding is a guess that is unrelated to the real scrollbar width. The height uses height() rather than lineSpacing() and leaves out the frame, so the list can come up a row short and clip the last visible entry.

I want to use setFixedSize with measured parts. The width is the text advance plus the style's PM_ScrollBarExtent plus a frame allowance. The height is kVisibleLines times lineSpacing() plus the same allowance. The allowance is twice frameWidth() plus a small margin of 8 for item padding. That margin is an estimate, so it is worth checking under other styles. A fixed size fits here because the entries are zero-padded and all the same width. QStyle needs including. To check the result, I would confirm that exactly kVisibleLines rows show with no horizontal scrollbar, both at the default font and at a larger one.